The main frame should also show a preview pane, fed by the file list and the output pane. The frame test, which checks that the background shows through everywhere the panes' controls don't draw, should stay correct and easy to read once that pane exists.

Today the test grabs the frame's screen area into an image. It walks the visible children recursively with the `collect` lambda, gathering the rectangles where controls draw over the background. After that walk it appends one hard-coded rectangle, (13, 5, 16, 16), for the title bar's program picture. It then samples points every 7 pixels, staying 12 pixels in from the edges, and compares them against the background. The preview pane is a child window, so `collect` should pick it up by itself while it is shown, and I expect no new special case for it.

What reads poorly is that the fixed rectangle sits apart from the comment that explains what the list holds. I'm moving it into the vector's initializer and widening the comment to name both sources. The rectangles only mark sample points to skip, so their order makes no difference and the excluded area stays the same. The test should still prove that every sampled point outside these rectangles matches the background.